On the printed receipt, long texts do not fit their places. A long room address or a long remark is cut off at the edge of its cell, or the address runs into the charging period on the same line. The small headings, such as the 金额 header, the digit places and the two-line 合计人民币（大写） label, can touch or sit on the table rules on some paper sizes. Every text should stand wholly inside its cell, clear of the rules, with nothing lost or overlapping, on every paper kind, in both two-row and three-row layouts, with or without the period.

Today the renderer draws single-line texts with a clip to their rectangle and wrapped texts laid out from the top of the rectangle, also clipped. Nothing shrinks a text that is too big. So a 27-character remark or a long address is cut off silently, and a heading whose font is tall for its row is drawn up to the rule ink, and the clip hides the damage instead of preventing it. The existing PDF test, textsWhereTheLayoutPutsThem, checks where texts land. It does not check that they fit.

The fix belongs in the renderer: a fitting step that shrinks the font as far as a minimum scale (ReceiptRenderer::MinFitScale, 60 %) and otherwise elides. What I need to work out here is how to prove the fit from the printed output, not from the renderer's own arithmetic. I render a real PDF through PrintJobs::DrawCurrentReceipt, read the words and their boxes back with the existing ReadWords helper, and rebuild the same layout with ReceiptRenderer so I can compare each word against its cell rectangle converted from device pixels to points. Checking the renderer's own computed rectangles would only restate its logic. The PDF shows what the user gets.

I need a few small helpers. The first picks the words whose centre lies in a rectangle, so each text is found in the cell it belongs to. The second joins words in reading order, because pdftotext splits wrapped remark lines and sometimes merges neighbouring digit-place characters into one word. The third describes a rectangle, so a failure message says where a word landed. "Clear of the rules" means the cell inset by half the wider of the outer and inner pen, with a 0.2 pt tolerance for rounding.

There are edge cases. On some sheets a heading row is too short for even the 60 % font to clear the rule ink. There I only require the heading to stay within the cell itself, and I compute that threshold from a QFontMetricsF height for the least size on the printer. The digit places may come back as joined words, so each word must start in its first character's cell and end in its last's, and together they must read 十万千百十元角分. The total label's two lines must both sit in the label cell, one above the other.

For the address line, the 房间地址: label must sit at the frame's left. The address is either whole or a prefix ending in an ellipsis. With the period on, the period must end at the frame's right, and the address must end before the period label starts. With the period off there is no period label and the address must be whole. The remark must come back as all 27 characters inside its column. That guards against both clipping and spill.

I run this over every paper kind in both row modes with the period on, plus two cases with the period off: 241mm三等分 two rows and A4 three rows. If BRENNIX_PRINT_SAMPLES is set, the PDFs go there so I can look at them by eye. Otherwise they go into the temporary directory.